The sources don't match the project's clang-format style. Running the formatter rewrites several files: short functions split across lines, call arguments wrapped differently, test include groups and trailing comments realigned. It would also scramble hand-aligned test tables, and in one case it would reorder Windows headers that must stay in their current order. I want the code base to come out of clang-format unchanged, so that a formatting check can be enforced. Behaviour must stay exactly the same, including how canonical paths treat case-ignorable characters.

In this file, several constructs are wrapped more tightly than the configured column limit needs. `hex_digest` spans three lines though its body fits on one. The `utf8proc_map` call in `canonicalize_run` breaks after the first and third arguments, and the `canonicalize_run` call in `canonical_path` spills `out` onto its own line. These are purely mechanical: I let the formatter reflow them, and nothing about evaluation changes.

The awkward spot is the tail of `is_case_ignorable`. The second switch packs many `case` labels per line, listing the word-inner punctuation code points that count as case-ignorable. clang-format would explode that into one label per line, a long column that is hard to scan. I could fence it with `// clang-format off`, and I do that for the test tables. But in production code I'd rather the construct itself be formatter-friendly. So I replace the switch with a `static constexpr` array of the same seventeen code points and a `std::find` over it, compared against the array's end. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. A linear scan over seventeen entries is not a concern here. The first switch above it, with its `default: break;`, stays as it is.

The edge case to get right is exact set equality. Every value from the old labels must appear in the table, with nothing extra: 0x0027, 0x002E, 0x003A, 0x00B7, 0x0387, 0x055F, 0x05F4, 0x2018, 0x2019, 0x2024, 0x2027, 0xFE13, 0xFE52, 0xFE55, 0xFF07, 0xFF0E, 0xFF1A. Anything not found must still return false, just as the old `default` did. Because this feeds the final-sigma decision, a dropped entry would silently change how a capital sigma next to an apostrophe or full stop is lowered.

Other files need touching for the same goal. In the util tests, the Botan includes move into the sorted top block, as the formatter wants. The `Case` tables for `timestamp_to_str` and `canonical_path` get `// clang-format off`/`on` fences so their column layout survives. Trailing comments in the spellings and `silent_remove` tests get realigned. In the Windows source, clang-format sorts includes within a block and would put `shellapi.h` ahead of `windows.h`. `shellapi.h` needs `windows.h`'s declarations first, so I add a comment between them. That splits the block, keeps the order, and explains why. Other sources probably need the same sweep, which I'll check by running the formatter over the whole tree.

For testing, the existing canonical-path cases should still pass untouched; that is the point of a formatting-only change. What deserves pinning down is the `is_case_ignorable` rewrite. I want cases where a capital sigma is followed by a word-inner punctuation mark and then a cased letter, and others where the punctuation precedes the end of the word. Ideally they use a few marks from both ends of the table, such as the ASCII apostrophe and a full-width one. That way a missing or mistyped code point would show up as a wrong sigma form. After that, clang-format over the repository should report no diffs.